The automation timer's ticks, over both the DLL library and the serial line, can start a concentrator exchange while a card command or a request is still talking with the concentrator. Frames and answers then get interleaved and corrupted. Each exchange should have the link to itself, and the periodic cycle should give way to one already in progress.

Today tickBiblioteca and tickSerial only check pause and the clock-update case, and tickSerial also ReabreSerialPerdida, before going ahead. From there they move through the timer steps and talk with the concentrator, whoever else is using the link at that moment. A card operation can wait inside AguardaSegundos or aguardaEventos, and the same goes for the in-progress fuelling request. While it waits, events keep being processed, so a timer tick can re-enter and send its own frame on top of it. I plan to give the link a reservation count. Whoever is talking holds a reservation, and each tick returns at once when emTroca() reports one is held. Otherwise the tick takes its own reservation for the rest of the tick, so a card command started from within the tick sees it as busy. On the serial path I take the reservation before ReabreSerialPerdida, so that reopening the port counts as part of the exchange too.

This uses a guard held for a scope, not a flag that each caller clears by hand. The early returns in both ticks would otherwise leave a flag stuck. A nested reservation only raises the count. Tests should show three things. A tick during an exchange that is already reserved sends nothing. A tick releases its reservation on every return path. A pause or the clock case is still handled before the check.